Our view controllers repeat the same boilerplate. Each one wires its table view by hand, and each one copies a hand-written loop that turns a JSON array into model records. The order-date calendar screen is one of them. We want the setup and the array-to-models conversion to be one shared idiom, so the screens stay consistent and shorter.

In viewDidLoad, KTOrdeDateViewController turns off the separator style on its table and sets itself as data source and delegate, on top of registering the cell factory. In flashModels, for each dated calendar entry, it takes a reference to the list in dic_DataSource_ for that date and appends one KTE_TeacherClassModel::withCalendarEntry per element of "duties", passing the entry's subject. The sibling controllers do the same things. Value now provides filledList, which builds one record per array element in order, using a custom make function when given one. I'll route the table setup through the shared wireTable helper. I am probably assuming it turns off separators and sets both roles, and that needs a look.

The cell-factory registration stays inline, because it is specific to this screen. In flashModels I append the result of filledList to dic_DataSource_[date] with +=. Passing a lambda that captures subject keeps withCalendarEntry instead of the default setValues fill. Several entries can share a date, and += preserves that accumulation. Non-object duties become empty objects via toObject, as before. A test should check the per-date lists, counts and order across multiple entries on one date.